The same non-recursive document-order walk over a TinyXML tree is written out by hand in several places. It appears in the disc info reader's link scan, in the SMIL reader, and as a file-local helper in another checker source. Each copy has to get the climb-back-to-parent logic right on its own, and the copies can drift apart. I want one shared walk that all of these readers use, with the behaviour of each reader staying the same.

CDiscInfoReader::Read walks the whole document by hand. It starts at document.FirstChild(), descends into FirstChild when there is one, and otherwise climbs through Parent until it finds a node with a NextSibling. For every element whose local name is "a" and that has an href, it parses the book link. It rejects folders it has already seen, records the decoded, condensed label, and pushes the href onto m_skipped when parsing fails or the folder repeats. ReadSmilBytes repeats the same loop. Another source already has a ForEachElement template with identical traversal, but it is local to that file.

I'm moving that template into a shared header, book/XmlWalk.h, and deleting the local copy. Both readers then call it with a lambda that takes a const TiXmlElement&. I could have pulled out a narrower "find all anchors" helper, but the callers filter on different things: an "a" name with href in one, any element with src in the other. A visitor fits all three callers. Inside the lambda I pick up the href only when the local name is "a", and return early otherwise. That keeps the original condition, and elements without href are still ignored rather than skipped. CondensedText now receives the element by reference instead of a dereferenced pointer.

Tests should pin down a few things. Books must come back in document order, including links nested inside lists and tables. A duplicate folder and an unparseable href both land in m_skipped. An anchor with no href is ignored completely. A document with no valid links makes Read return false. A deeply nested tree also needs a test, to confirm the walk is still iterative and not recursive.